Reconnecting WireGuard right after a tunnel ends does not work. After a user disconnects, or after the tunnel fails on its own, the next tunnel cannot come up at once. The tunnel service's name and config file are still held until the old service process has fully exited. The client should be able to add its next tunnel under the same service name immediately. The emulated service database needs a test that shows this.

Today, in the emulated service control manager, a service marked for deletion only goes once its process is gone. The tunnel service's removal controls a stop and polls queryStopped up to 180 times at one-second intervals. It marks the service for deletion after that loop, or at once if the stop control fails, and it deletes the config file last. By then the client has already heard the tunnel is over and may try to create the same-named service, which collides. What is missing is the SetServiceStatus(SERVICE_STOPPED) step, where the service process itself says it is done before it exits. So I'm adding reportStopped to ServiceDatabase, keyed by the caller's process id, plus a thin scm::reportStopped that passes getpid(). When the report comes from the service's own process, it clears processId and drops the record if it is marked for deletion. A report from any other process fails with ErrorServiceNotActive and changes nothing. That check keeps an unrelated process, or the client's next service of the same name, from being touched.

The test in this file should pin down several things. First, the service is started as "sleep 600" and marked for deletion. A report from the test's own process is refused with ErrorServiceNotActive, and the service still exists. Then a report carrying the service's real process id succeeds while that process is still running. After that, exists is false and scm::create with the same name succeeds. A scope guard kills the sleep afterwards, so a failing check does not leave the process behind.